The date tests keep error-detail checks in a separate hand-written test, so the table of data cases can say which error a call returns but not the detail message it leaves. Each new error detail therefore needs another hand-written block instead of a row in the data file. The suite also carries a randomised test that asserts nothing except that it does not crash. I want error details to be checkable directly from the data file's expected field, the separate detail test folded into it, and the suite trimmed of tests that add little. The decimal tests should follow the same convention.

Right now `Date.DataCases` runs every case from dates.txt, clears the error state with `raz_err()`, and compares `run(c)` with the case's last field. The detail text in `Errmes` is only checked in `Date.ErrorDetails`, which calls `ltodate`, `datetol` and `gtolddate` by hand and compares return codes and messages one by one. Then there is `ArbitraryTextStaysInBounds`, which feeds 5000 random strings built from a small alphabet, with a fixed `mt19937` seed, into `str2dtm` and `gtolddate` and checks no result at all.

I plan to let the expected field take the form "E<n> detail". If it starts with 'E', I split it at the first blank. The part before the blank must equal `run(c)` and the rest must equal `Errmes`. With no blank, or when the field does not start with 'E', the whole string is compared as before, because `substr(0, npos)` returns all of it. Splitting at the first blank lets the detail itself contain spaces, which "gtolddate bad character x for date:2024x229" needs. I need to confirm that no non-error expected value in dates.txt starts with 'E' and contains a blank. An empty field is fine, since `expected[0]` on an empty std::string reads the terminating '\0'. The three checks from `ErrorDetails` probably become rows in dates.txt in the new form, so that test can go. The fuzz test goes too, along with the `<random>` and `<vector>` includes it alone used.

The decimal test gets the identical split on `fields[3]`, and its `ErrorDetails` cases probably move into decimal.txt. A failing detail should report the data file's line number, just as a wrong result code does, so each failure can be traced to its row.